The music decoder tests check the single logged line about refused music the same way in several places. Each test counts the lines, looks for the file name followed by a colon, and looks for the reason. That duplication lets the checks drift apart. I want one shared check, used by every such test, that also pins the line's full form: a "music: " tag, then the file name, then the reason.

Today, tests in KtBgmOpenCost and KtBgmHostileMusic each repeat the same three assertions on the LogCapture. The first asserts exactly one line. The second checks that line for a substring like "bgm/bait.ogg: ". The third checks it for the expected reason, such as "capture patterns" or a case's `line` field. Because the copies are hand-written, a future test could easily check less. The name check also accepts the file name anywhere in the line, so it does not pin that the line carries the "music: " prefix. I'll put one inline helper, bgmtest::ExpectOneLine, in the shared fixtures header next to MemorySource and Pull. I'm choosing that over a macro or a matcher because it reads plainly and keeps gtest's failure output. The header then needs to include gtest.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that only means the test's last statement ends early, so it is harmless. Inside the loops, though, a failed count would no longer stop the later iterations the way it did. That is acceptable because nothing follows the call in that iteration and the test still fails. The stricter "music: name: " match has to agree with what the decoder actually logs. I need to confirm that prefix is really emitted before switching every call site over.